The credit transfer page keeps its own validation table, with each field's check kind written again apart from where the fields are set up. I want its checks to come from the shared transfer field setup. Its current order must stay, with the payment reason checked after the sender, so users still see the same first error.

Today the TfrmCredit constructor only sets the object name and size. Validate runs RunChecks over eight widget and check-kind pairs, then CheckDates on edActionDate. The slip frame is moving to declared field lists, where each field carries its check kind, as TfrmVnosna now does with Checked(TCheckKind::...). TSlipFrame's constructor no longer creates edToName, edToIBAN and the rest, so the credit page has to build its transfer fields itself, the way TfrmDebit does, by calling BuildTransfer in its constructor. Once the kinds live with the fields, this table only repeats them.

TfrmDebit can use the default order because its checks follow the page. On the credit page the sender is checked before the payment reason, so I pass the widgets in that order to CheckFields and leave a comment saying why. I still need to confirm that the shared checks take each field's kind from its declaration and still cover edActionDate, which CheckDates handled before. A test should pin down which field fails first when several are empty, for example the sender name ahead of the payment reason, and that a bad action date is still rejected.